Drafts and sent mails often open their header block with a filed-copy field, "FCC" or "Fcc". The carver does not count that name among the known opening names, so such a block is not treated as a mail's start. Where it follows binary bytes or old text, the mail is missed or split wrongly. Both spellings should be recognised.

The known-name test table checks, name by name, whether the opening-name lookup accepts a header name as one a block may begin with. It has rows such as "Lines", "Status" and the misspelt "Recieved", plus near-misses that must be rejected. The opening-name list probably gains "Fcc", next to the news and resend names, with its comment extended to mention a draft's filed copy. Without it, a draft's first line "FCC: imap://…" is probably read wrongly behind a stray byte, as if the name were "CC" and the field began later.

I am adding two rows here. One is the upper-case "FCC", as mail programs write it. The other is "Fcc", the spelling the list itself holds. Both must come back true. This pins down that the lookup ignores case for this entry rather than matching it exactly. The split tests elsewhere cover where the block starts once the name is known.